Every keystroke in one measured value on the page re-runs the evaluation of all nine parameters. That is wasteful. It also forces the page to gather and resend every value when only one has changed. We need a way to re-evaluate a single parameter from its new text alone. The result must be exactly what a full pass with that value would give, and the other eight parameters' marks and cells must stay as they were. Asking for a parameter index outside the nine should be reported clearly and should not touch anything.

Today the page has one way to evaluate a case: nv_case_evaluate. It takes the age fields, sex index, height, weight, the fixed flag, the separator and all nine measured values as one newline-separated string, and rebuilds the whole heart. The results come back one parameter at a time through nv_case_row_count, nv_case_cell and nv_case_mark. That per-parameter shape is already there. Only the evaluation is all-or-nothing, so a single edited field costs nine passes.

I plan a sibling export that takes the same case fields plus a parameter index and that parameter's value text. It first checks the index against ParameterCount and returns -1 when the index is out of range. Otherwise it sets the page's Separator from the argument, because the cells are probably formatted with it. It then runs Evaluate on page.Heart at that index with the same string tuple the full pass builds for one parameter, and returns that pass's RowCount. The alternative of having the page call nv_case_evaluate with a rebuilt values string works, but it keeps the cost the request is about. Reusing Evaluate on a single TPass keeps one code path, so the single pass and the full pass cannot drift apart.

The edge cases are an empty value, which likely yields zero rows; a value unchanged from before; and an index of nine or more, or a negative one. The out-of-range case must return before Page() is touched, so the existing heart is left alone. The other passes are never written, which is the "others untouched" guarantee. I still need to check that Evaluate has no side effects on shared page state beyond the pass it is given.

The test declares the new binding alongside the existing externs and adds a helper that flattens each parameter's mark and all its cells, across Columns, into one string per parameter. It evaluates a base case, then tries several (index, value) pairs: a shortened value, a decimal, clearing a value, filling an empty one, and index 9. For the valid ones it checks that the returned rows match nv_case_row_count. It then runs a full evaluation with that value substituted into the list and checks that the cells are identical. It also checks that the other eight parameters match the base snapshot and that the edited parameter's cells differ whenever rows come back above zero. The base case is restored after each valid pair so the pairs stay independent. Index 9 must yield -1.

While in this file, I also want to fix the batch sharing test. It indexes its chunk map with nv_batch_count(7) after every feed. Before any case of a share has been seen, that count can be negative. The test should then expect no output and no messages for that feed and skip ahead, rather than file bytes under a bogus key.

I am leaving out how the page JavaScript switches to the new call. Whatever wires keystrokes to it needs a look, but the binding and its equivalence to the full pass are what this test pins down.